The fake MIDI facility calls a fresh copy of each registered input callback for every delivered message. Stateful callbacks, such as mutable lambdas that count or buffer messages, lose their state between deliveries, and every message pays for copying the callbacks. Deliveries should invoke the callback that was actually registered.

Today `deliver` takes `mutex_`, copies every `OpenInput::callback` (a plain `MidiInputCallback` held by value) into a local vector, releases the lock, and invokes those copies. Snapshotting and then calling outside `mutex_` is deliberate: a callback that closes its input probably needs that mutex, so invoking under it could deadlock. The snapshot itself is the bug. Copying the function object also copies its captured state, so a mutable lambda mutates a throwaway copy and its registered instance never changes.

I'll store each callback behind a `shared_ptr` created in `open_input` and make the snapshot copy pointers. The registered object is then the one invoked, and the snapshot still keeps it alive if the input is closed mid-delivery. The header's `OpenInput` field changes type and needs `<memory>`. The pointer is always made with `make_shared`, so it is never null. The existing empty-function check moves to `*cb`. Any other code that reads `OpenInput::callback` still needs a look. A test should register a mutable lambda that counts calls, deliver twice, and confirm the count carries across both deliveries.